Saving the settings writes the "PROVEX" keys and then, in a separate step, the dataset name in section "Datasett". If one write succeeds and a later one fails, Siv2000.ini is left half-updated. The whole set of changes, across sections, should go into the file in one write that either fully succeeds or leaves the file exactly as it was.

Today each key goes through `ini::putValue`, which probably reads and rewrites the whole file every time. `storeGlobalSettings` writes the "PROVEX" keys, and the caller writes the dataset list's name itself. That is several separate writes, so a failure partway through leaves a mix of old and new values. Calling `putValue` in a loop does not fix this, because each call still commits on its own. Instead I am adding `ini::putValues`, which takes a list of `ini::Entry` (section, key, value). It checks every entry first, applies them all to the parsed content in memory, and writes the file once. `storeGlobalSettings` then gains a defaulted `std::vector<ini::Entry> also` parameter, so the caller hands over the "Datasett" name and everything lands in one write. The callers need a look so they pass the name instead of writing it afterwards.

The edge cases the test should pin down are these. A key repeated in the same section with different case ("Lab" then "LAB") ends with the later value. A new key ("Ny") is appended. A key with the same name in another section, "Datasett"/Lab, keeps "other section". An entry in another section in the same batch is written. A batch holding one invalid key, "bad=key", makes the call return false and leaves the file byte-for-byte unchanged, including the valid entry that came before it.